Sign-up, password recovery and resent confirmation or e-mail-change mails already give the same answer whether or not there is anything to mail. But the requests that mail nothing return early, so they take noticeably less time than those that mail. That lets a caller tell from the timing alone whether an address has an account or a pending confirmation. These requests should cost about what a real send costs. They must still leave nothing behind: no user, token, flow state or outbox row, and no mail line on the console.

Today each of these handlers short-circuits when there is nothing to send. `signUp` answers a confirmed address straight away with `auth.signup_stub_json(email, metadata)`. `recover` and both branches of `resend` return right after `noteMail` and `takeMails` when the lookup finds no row. The normal path does much more work. It creates a flow state through `createFlowState` and a token through `mailToken`, including the OTP hash. It updates the `*_sent_at` column, builds the user JSON and hands the message to `m_outbox.send`. That gap in work is what shows up as a gap in time.

I don't want to pad with a sleep, because the real cost varies with load and with the path taken, and a fixed delay would not match it. Instead the quiet case should do the same work and then undo it. I'll add a helper, `sendOrRehearse`, that opens a savepoint. If there is a real user id, it runs the send callback with `Delivery::Send` and releases the savepoint. Otherwise it inserts a made-up user with a random address under `rehearsal.invalid`, runs the same callback with `Delivery::Rehearse`, and rolls back to the savepoint. Everything the callback wrote then disappears: the user, the token, the flow state, the outbox row. The `Delivery` value has to reach `mailToken` through `sendLinkMail` and `sendEmailChangeMails`. In `mailToken`, a rehearsal calls `m_outbox.store` instead of `m_outbox.send`. The outbox therefore needs a store-only operation that probably writes the row but does not print the mail line on the console. That needs a look alongside this change.

`signUp` becomes a single path. A new address still gets inserted and, under `autoConfirm`, gets a session at once. An unconfirmed address reuses its id. A confirmed address leaves `userId` empty so the helper rehearses. For the rehearsal, the made-up user is inserted with the real password hash and metadata, so the insert costs what a new address's insert costs. The bcrypt hash is already computed beforehand in every case. The answer for a confirmed address now comes from `auth.signup_stub_json(mailedId, email)`, taking the made-up id instead of the metadata. The SQL function's signature has to change to match, and I still need to check that it yields no identities. The overwrite of password and metadata stays limited to an existing unconfirmed address, and it still runs after the answer is built.

For `recover` and the signup `resend`, the made-up user gets a null hash and empty metadata, which is enough for a token and flow. The e-mail-change `resend` has no current or new address when no row matched, so the rehearsal uses the requested address for both halves. It also runs the `email_change_confirmed` reset on the made-up id, so that update is paid for as well.

Edge cases to keep in mind: the `response` assigned inside the callback must survive the rollback. It is a C++ value, so it does. `noteMail` and `takeMails` stay outside the savepoint, so interval and budget are still charged as before. `autoConfirm` sign-ups of new addresses return before any mailing, as now.

A test should cover five cases: sign-up of a confirmed address, recovery of an unknown one, resent confirmation of an unknown address, resent confirmation of a confirmed address, and resent e-mail change with none pending. For each, it should snapshot the counts of `auth.users`, `auth.one_time_tokens`, `auth.flow_state` and the outbox table before the request and compare them after. It should check that no new mail line for that address appears in the console output, that the status is 200, and that the sign-up answer has no identities.